Choosing the open vocabulary database, or its write-ahead log beside it, as a text file to import must not read it. The import should refuse with a path/file access error (75), so the live database and its locks stay untouched.

Today ReadImportFile probably opens whatever path it is given and reads it as tab-separated text. If that path is the database this process has open, or its -wal file, the import produces garbage items. Worse, and probably the real issue, SQLite keeps POSIX advisory locks. Those locks belong to the process, so closing any other descriptor on the same file drops them. Merely opening and closing the file for reading can then let another process, such as the sqlite3 shell or a second instance, write beside us and lose acknowledged data. So the check has to happen before any descriptor is opened. Refusing on content after the read is too late.

I want the refusal raised as a wk::Error with number 75, the way a file access error already surfaces. The caller's error path then stays the same. The test should cover both main.wkd and main.wkd-wal in the fixture's folder. It should call ReadImportFile with the question/answer/theme layout and fail if either file reads without throwing.